The reading copy path has the same four-step tail written out twice. In the main read loop, and again in the branch that copies one more piece past a file's reported size, it writes a piece back at the same offset, hands it to the optional feed, moves the offset forward, and advances the optional read-back. The two copies can drift apart. A fix to one, such as the order of feeding and advancing, could be missed in the other. I want that sequence to live in one place so both paths behave the same. Behaviour and results should not change.

Right now `copy_stretch_by_reading` and `copy_past_reported_size` both do the same thing after a successful read. They call `write_fully_at(to, buffer, n, at)` and return `{CopyResult::failed, at}` if it fails. Otherwise they call `feed->take` when a feed is present, add `n` to `at`, and call `posix::read_back_advance(*reader, at)` when a reader is present. The order matters. The feed only sees bytes that were actually written. On failure the returned offset is still the start of the piece that failed. The read-back is told about the new offset only after the advance.

I'll pull this into one small helper that takes `at` by reference and returns a bool. Both callers can then keep their own failure return and build the `StretchEnd` from the offset they already hold. The helper could instead return a `StretchEnd`, but each caller goes on differently afterwards. The loop keeps reading, and the past-size path hands off to `copy_stretch_by_reading` with `UINT64_MAX` as the end. So a plain bool plus the updated offset fits both without forcing a shape onto either. It has to be defined before `copy_stretch_by_reading`, right after `write_fully_at`. The `static_cast<std::size_t>(n)` stays at the call sites, since the helper takes a `size_t`.

The edge case to keep is the offset on failure. Because `at` is only advanced after a successful write, a failed write leaves it unchanged, and the caller still reports the failing offset just as before. The helper does nothing with `n == 0`, since the loop breaks before calling it. A test should cover the short-write failure path and check that the reported offset is where the failed piece starts and that the feed got nothing for it. It should also check that bytes copied past the reported size still reach the feed and the read-back in order.